After a print preview is closed, the application keeps holding a large amount of memory. The preview records every page in memory, at roughly 500 kB a page, so a month at one-minute steps runs to about 800 pages. That memory stays tied to the printer object after the preview is gone, and it is not handed back to the system. Memory use should drop once the preview closes. Choices the user makes in the preview dialog, such as orientation or paper, should still carry over to the next print.

Today PrintPreview hands the long-lived member printer_ straight to QPrintPreviewDialog. Its paintRequested handler runs PrintPages into that printer. The recorded pages belong to the printer that made them and are only replaced when that printer records again, so with printer_ living as long as the form, the whole recording lingers. Even if it were freed, the pages are many small heap blocks, and the C library would probably keep them cached in the process rather than return them to the OS.

I plan to build a local QPrinter inside a scoped block and copy printer_'s settings into it with a CopyPrinterSettings helper. The preview runs against that local printer, and afterwards the settings are copied back into printer_, so anything the user changed in the dialog is kept. When the block ends, the preview and the local printer are destroyed together, and the recording goes with them. After that I call ReturnFreedMemory to ask the allocator to give the freed pages back. Both helpers live in new controls headers that I still need to write. The copy has to cover whatever the dialog can change, at least orientation, page layout and the printer name; I'll check which QPrinter properties matter.

The ShowPreview hook for tests still receives the dialog. A test should check that a landscape or paper choice made in the preview survives into printer_, and that printedPages_ is still set.